Replacing the main queue's wake handler while signal or speech threads are still posting is a data race. Today the handler has to be installed before any other thread starts posting. It should be possible to swap the wake handler at any time, with each post safely using whichever handler is current.

Right now wake() notifies changed_ and then reads wakeHandler_, a plain std::function, and calls it without holding mutex_. setWakeHandler does take the lock, but that gives no protection, because a posting thread can read the function object while it is being reassigned. The header comment puts this on callers by requiring the handler to be set before other threads post. That rule is hard to keep once a foreign event loop attaches or detaches later. I could take the lock around the call itself. That would mean running arbitrary loop code under mutex_, and I'd rather not risk a deadlock if the handler touches the queue. So I'll store the handler as a shared_ptr to a const std::function. setWakeHandler builds it outside the lock and swaps the pointer in under the lock. wake copies the pointer under the lock and calls it after releasing.

A handler that has just been replaced may still run once for a post that raced the swap. That is fine, and the header comment should say a post uses the handler that is current at the time. I also have to guard against a null pointer and an empty function. The header needs <memory>. A test should post from several threads while another thread keeps replacing the handler, run under a race detector, and check that every post triggers some handler.